When the simulated board driver answers a timer/counter status read, it returns the three status bytes but leaves the value at 0 instead of the current count. A real status read reports the count as well. The simulator should do the same, so that tools and tests that show "value N status ..." print real numbers.

In unitRead, the simulator fills r.value only in the else branch, when read_status is false. A status read sets status_1..3 from modelStatus and clears the expiry flags through readExpiries. It never touches the value, so callers get back whatever the library sent in, which is 0. The fix is to compute the value before the branch: use st.value when valuePinned, otherwise modelValue(m, now). Both read kinds then answer the count, and the status branch only adds the bytes. I prefer this to copying the value assignment into the status branch because one assignment is enough. The read-to-clear side effect on readExpiries stays inside the status branch.

Several tests assumed the old zero value and need updating. The driverFailures test should now expect 1234 alongside the status bytes 7, 8, 9. The tool test should expect "value 7" in both plain and JSON output. The timer unit test should also check that the status read gives the count, 7. That covers both the pinned and the modelled value paths.